CSV and SQL exports do not always read back as the data that was exported. In CSV, a value that starts or ends with non-ASCII white space (a no-break space, next line, or ideographic space) must be quoted so that it keeps that space when loaded. A single-column value or header that is exactly "\." must also be quoted, because COPY reads an unquoted "\." line as the end of the data. In SQL INSERT output, a float's negative zero has to stay negative when the file is run. Values that are not UTF-8 must still pass through without being mangled.

The CSV quoting rule decides when a field has to be quoted. It quotes on the delimiter, a quote character, or any control character, and it also quotes a field that starts or ends with white space. That rule has been working on decoded QString text. Now the export is moving to writing the stored bytes directly, so that a SQL_ASCII database's non-UTF-8 values are not replaced. That means the end-of-field test has to look at UTF-8 bytes. It should decode only the first or last character and use Unicode's notion of white space, as QChar::isSpace does. Bytes that are not valid UTF-8 at either end should not count as space, so they must not trigger quoting.

There is a second hole, and it has nothing to do with encoding. With one column, a row whose only field is "\." becomes a line that COPY FROM STDIN, or psql reading the file, takes as end-of-data. The header line has the same problem when the single column is named "\.". Quoting that field avoids it. With two or more columns the line can never be exactly "\.", so I leave those rows alone rather than quoting more than needed. "\.x" is also harmless and should stay unquoted.

For SQL INSERT output, numbers are written bare. A bare -0 is parsed as integer zero negated, so a float8 or float4 column would lose the sign of negative zero. Quoting the float's text as a literal, such as '-0' or '-0.0e0', lets the server parse it as a float and keep the sign. I limit this to float types that hold a negative zero. Plain 0, numeric (which has no negative zero), and int stay bare, and so does a negative non-zero numeric like -0.5. That keeps the common output unchanged.

Unit tests should pin down each case. Quoting is needed for no-break space first, next line last, and ideographic space last. No quoting is needed for letters or an emoji at the ends, or for invalid bytes at the ends. For "\.", the tests cover the quoted single-column value, the unquoted two-column row, and the quoted single-column header. For SQL, one test checks which float, numeric and int zeros come out quoted. A live test probably also writes files through a UTF-8 save file and reads them back with psql to confirm the round trip.